In the merge (compare to file) window, the captions above the two lists are fixed labels. The reference caption always says "Reference catalog:" and never names the chosen file. The obsolete-messages header always ends with "Obsolete:" and shows no count. Both captions should show real content. The reference caption should give the chosen file's name, or "None" when there is no comparison. The header should say how many base messages are left without a partner.

At present Localize sets lbl_Reference_Catalog to "Reference catalog:" and pnl_Obsolete_Header to "Obsolete Messages   Obsolete:" once. Nothing updates either caption when a reference is opened or dropped. The unpaired count goes into lbl_Obsolete in Update_Merge_Statistics, but the header never picks it up. Show_Title already runs whenever the reference changes, so it is the natural place to set the reference caption. When Merge_Reference is set, the caption shows only the bare file name, with its full path in the tooltip, since the title already carries the full path. Without a reference it shows "None" and an empty tooltip. Both parts go through Ltr_Isolate so the text stays left to right.

For the header I want one helper that builds the text from lbl_Obsolete. It appends "Obsolete: n" only when that label is non-empty. Localize, Drop_Comparison (after clearing the labels) and Update_Merge_Statistics all call it. That way it cannot fall out of sync and reads plainly "Obsolete Messages" with no comparison. I also give the header a small content margin so its first letter doesn't touch the window edge.

The test opens Compare with no file chosen and checks both captions in their "None" and bare forms. It then opens the sample reference and checks three things: the file name, the full-path tooltip, and that the header ends with exactly what lbl_Obsolete shows. Last, it checks that the input files are untouched.